When `--dir` points at a game folder the user has no permission to enter, quorvel-cfg should stop with exit status 2. It should print nothing on stdout and write a single error line that says the folder cannot be used because there is no permission to enter it. A generic or misleading failure leaves the user guessing. Saying plainly that permission is the problem tells them what to fix.

The folder tests already check that a relative `--dir` under a deleted current folder reports its real cause. I want the same for a folder that exists but cannot be entered. Probably the code that resolves the game folder needs to map a permission error (EACCES) on entering or opening the folder to the phrase "no permission to enter it". The message should use the same "cannot use '<dir>' as the game folder: …" form, and the run should exit with status 2. I still need to check how that code handles errno now. Whatever the reason, the wording should come from the actual errno and not from a guess.

The test is awkward because root can enter any folder. So I build `locked/system`, chmod `locked` to 0700, and make the root folder 0755 so that another user can reach it. I fork a child, and if it is root it drops to uid 65534 before running `RunCfg` with `--dir locked show`. The child exits 0 only when the status is 2, stdout is empty and stderr is exactly the one expected line. If setuid fails, it exits 77 and the parent skips the test. The parent retries `waitpid` on EINTR, which needs `<cerrno>` and `<sys/wait.h>`, and `chmod` needs `<sys/stat.h>`. A non-root runner does not own `locked` any differently, so the 0700 mode only blocks a different user. When the test is not run as root, it probably enters the folder fine. That case deserves a look.